In the Link row, the link-type dropdown and the settings dropdowns come out wider than their text needs. The link dropdown can also stretch when the window resizes. Long link status messages, such as errors or the channel warning, get cut off in the status label. The combos should be only as wide as their text and hold a steady width, and long statuses should stay fully readable.

Both the link combo `v_link` and the combos built by `combo()` use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length (18 for the link combo, `width` for the others). With that policy Qt reserves room for an icon on top of the text width. None of the items have icons, so that room is wasted on every combo. Setting the icon size to zero makes the reserved width cover only the text. I'm keeping the size adjust policy as it is rather than switching to `AdjustToContents`, because the minimum-contents-length approach gives stable, predictable widths that don't depend on the longest item. The link combo also gets a fixed size policy so the row layout can't stretch it. The settings combos are already placed with `Qt::AlignLeft` in the grid, which probably keeps them from stretching there, but that's worth a glance.

The status label `lbl_link` already takes the stretch factor 1 in the row. Long texts are still cut off there, so enabling word wrap lets them flow onto more lines. I need to check that the group's height grows sensibly when wrapping happens and that the background colour still fills the taller label. A check should confirm the combos' size hints no longer include icon width and that a long status string shows in full.